The help viewer's "topic" command carries only the help context. The viewer has no idea where the window that asked for help sits on screen, so it can't place itself near that window. The asker should be able to append the frame of its own window, as four numbers in the order x, y, width and height, after the context. The viewer should pass this frame on when it shows the topic. A plain "topic N" line must keep working exactly as it does now. A malformed frame should make the whole line unknown rather than be half-accepted.

Today ParseHelpCommand splits the line into at most kMaxWords (3) words, where the third word exists only so the line can be refused. It accepts "topic" only when there are exactly two words, then hands the second word to ParseTopic. HelpCommand has just a kind and a context. To carry a frame I need a QRect owner in the command, null when the frame is not given. Obey has to pass it to ShowContext, so HelpViewerWindow::ShowContext probably needs a second parameter, and I still need to check that. The word cap goes up to seven, so a six-word topic line fits and a seventh word still makes the line unknown.

The four frame numbers need different rules from the context. Screen coordinates can be negative on a screen to the left of or above the primary one, so x and y may carry a leading '-'. A leading '+' is refused, just as ParseTopic refuses signs. toInt on its own would accept a '+' and other forms, so I check that everything after an optional '-' is a digit, and then rely on toInt's ok flag to reject values beyond an int. Width and height must both be above zero. An empty frame is rejected rather than turned into a null rect that means "no owner". The six-word form is accepted only when ParseTopic yields a Topic and the frame parses. A bad context with a good frame, or a good context with a bad frame, both become kUnknown. I keep the two-word path unchanged, and there owner stays default-null.

The tests should cover a bare topic with a null owner, a normal frame, a frame with negative x and y, a zero width, a negative height, only three numbers, a number too large for an int, a '+' sign, and a bad context with a frame. The fuzzer's oracle in CheckCommand and its header comment also need to learn the six-word form, so they agree with the parser.